The SVG writers build their outline paths in three separate places: the cut drawing, the export drawing and the mesh drawing. Each formats coordinates on its own, and the cut drawing also writes its own copy of the SVG header. The DXF writer now refuses a number that is not finite, such as a NaN or infinite rim diameter, with a drawing-number error. The SVG path code has no matching refusal. I want every SVG outline written the same way, a non-finite drawing refused as an error instead of producing a broken file, and valid drawings to come out exactly as they do now.

Today CutDrawingSvg opens its document by hand. It turns on auto-formatting, writes the start document and the svg element, then the namespace, version, width and height in millimetres, and a viewBox from left, -top, width and height. DrawingSvg already does the same job through StartSvgInMillimetres. After the GEAR layer, both functions build a path "d" string in a loop: M for the first point, L for the rest, then Z. CutDrawingSvg formats each point through At, and DrawingSvg writes Number(p.x), a comma and Number(-p.y). The mesh drawing has its own copy of this loop, SubPath, and adds an evenodd fill-rule when a rim surrounds the outline. None of these loops looks at whether a coordinate is finite.

The DXF number writer now throws AppError(DrawingNumberMessage()) for a value that is not finite. The SVG side should refuse the same drawings. Adding a check to each of the three loops would leave three copies to keep in step, so I'm moving the path writing into one shared helper, WriteSvgOutlines. It takes a list of outlines and a fill mode: None for the plain gear outlines here, NonZero for a single mesh polygon, and EvenOdd for a rim with its ring. The finiteness check then lives in one place. CutDrawingSvg also switches to StartSvgInMillimetres with left, -top, width and height, so its header comes from the same code as DrawingSvg's.

The risk is the bytes. The export tests compare whole files, so I still need to confirm three things. StartSvgInMillimetres must produce the same header that CutDrawingSvg wrote by hand, including auto-formatting and the document start. The point text the helper writes must match what At produced. SvgFill::None must emit whatever these outlines carried before, which was no fill attribute on the path. The y negation also has to match each caller's old behaviour.

A test should build a ring drawing with a NaN rim and another with an infinite rim, and expect AppError from both DrawingSvg and DrawingDxf. The existing byte comparisons for ring and rack files should pass unchanged, which shows that valid drawings still come out the same.